The owl benchmark prints only per-row aggregates: for each level and set (the problem files and the 19x19 seeds) it reports totals for owl_attack and owl_defend. When a row's node count jumps, there is no way to tell which position or dragon is responsible, so the expensive calls cannot be found and read again. I want an opt-in mode, enabled with a `--calls` command-line switch, that reports every individual call: level, set, position, which call, target, result, move and owl node count. Without the switch the output must stay as it is now.

At present `read_dragon` takes a target and two `Stats` pointers. It runs `owl_attack` and then `owl_defend`, resetting the owl node counter before each one. It also records the reading nodes and wall time, and folds everything into the stats. Both return values are thrown away, and the function does not know which set or which position it is working on. `main` reads the folder as `argv[1]` when one is given and falls back to `OWL_PROBLEMS`. So the only output is the table, and a row dominated by a handful of calls looks the same as one spread evenly.

To report per call, the printing has to happen inside `read_dragon`, while the owl node counter still holds that call's count and `move` still holds its answer. That means the function needs the set name and a position label. I'll pass both in as parameters. I'll keep the result of each call in a local and print one `call ...` line per side when a global `print_calls` flag is set. The flag stays a file-level bool, the same as `level` is already used in the printf. Threading it through every call would add noise for a debugging switch. Emitting the lines as the calls happen puts them before the table, which matches the header comment I'm updating.

For the position label, the problem set uses the file's basename, the part after the last '/'. If there is no '/', `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole name is used, which is fine. The 19x19 set uses "seed" plus the seed number. The target and move go through `fixture_point_name`, and the move prints as "-" when it equals `NO_MOVE`. I assume that is the value left in `move` when nothing is found, which is worth checking, because `move` starts at 0. `fixture_point_name` returns a `std::string`, and its `c_str()` is taken inside the printf argument list. The temporary lives until the end of the full expression, so that is sound.

Argument parsing has to change, because `argv[1]` could now be the flag. I'll loop over all arguments: "--calls" sets the flag, and anything else becomes the folder. A later path overrides an earlier one, and the flag can appear on either side of the path. The usage line in the header comment changes to match.

To verify, run without `--calls` and check that the table and the totals are byte-identical to before. With the flag, there should be exactly two call lines per dragon read, attack first and then defend. Their owl node counts should add up to the per-row owl totals.